Opening a large book takes far more memory than it should. The XML reader makes a new string for almost every attribute value and text it reads. Only one-character values and two-digit numbers are made once and reused. Yet a book holds hundreds of thousands of repeats: small numbers such as "0" or "212", the same monster's name, the same few words. Each repeat should share one string, so a large book takes less memory. Reading must not get noticeably slower, and every value must read exactly as written.

Today `attributeValue` has one narrow cache, `shortValues`, an array of 128 + 100 strings. It is filled on demand for plain values that are a single ASCII character or exactly two digits. Every other plain value goes through `decoded`. So does every value with references, after its bytes are rebuilt, and `text()` decodes its buffer fresh each time. A value like "212", or a word repeated across thousands of elements, becomes thousands of separate QStrings with identical contents.

I want one helper, `shared`, that both `text()` and `attributeValue` go through, with two tiers. Small numbers are indexed directly by value: up to four bytes, all digits, value below 4096. This costs no hashing and no comparison, just a lazily sized QVector<QString>. Other short byte sequences, up to 48 bytes, go into an open-addressed table keyed by an FNV-1a hash. Each slot keeps the hash, the length, an offset into a side QByteArray holding the original bytes, and the shared QString. Comparing raw bytes with memcmp avoids decoding just to check for a match. The table starts at 256 slots, a power of two so masking replaces modulo, probes linearly, and doubles and reinserts whenever it would pass half full. I cap it at 4096 distinct words. Past that, values are still decoded correctly but not remembered, so a book full of unique strings cannot make the table grow without bound.

I am not simply widening the number tier to every integer. Entry ids and references are mostly unique, so pooling them saves little. Lookups into strings scattered across memory also seem to cost real time. For the same reason `attributeValue` gets a `pooled` flag, defaulting to true. A caller reading something met once, like an entry's id, can skip the hashing and the table. Which call sites should pass false still needs a look. The declaration in the header changes with the default, and the member comment should say why.

The edge cases need care. Leading zeros must not fold into the number tier: "012" would otherwise come back as "12". So that tier accepts a leading '0' only when the value is exactly "0". Anything with a non-digit falls through to the word table, and so does anything of four digits at or above 4096. An empty plain attribute still returns a null QString, as it does now. Empty input to `shared` goes straight to `decoded`. Values with references are rebuilt into a QByteArray first and then shared like the rest, so "&amp;" and a literal "&" land in the same entry. All the new members are mutable because `attributeValue` is const. The `<memory>` include goes away with `shortValues`.

Single ASCII characters lose their dedicated slot but fall into the word table, which covers them. The number tier uses `fromLatin1`, which is exact for digits. Everything else still goes through `decoded`, so the text is the same as before.

A test should check that "0", "212" and "4095" give equal strings that share data across calls. It should check that "012" and "0012" come back unchanged, and that "4096" still reads correctly. A repeated word should be shared, and a word longer than 48 bytes should not be. After more than 4096 distinct words, new values must still be correct. Values with references should decode as before. An empty value should stay null, and `pooled = false` should give an equal but unshared string for anything but a small number. Colliding hashes across table growth should each return their own value.